Starting the core requires the service to read the client's configuration file while acting as that client. A client that does not allow the service to act as it therefore cannot start the core. The service should still accept only a file the requesting client could read by that file's own security. It should then read the file itself, so clients no longer need to grant that permission.

Today `StartXray` takes an `AsCaller`. It runs a piece of work on the calling thread under the client's identity and returns the service's own identity afterwards. `ReadConfiguration` hands it to `ReadCallerConfig`, so the bytes are read as the client. This only works if the client permits it, and that dependency is what I want to remove. Keeping the same guarantee does not need the read to happen as the client. It only needs an answer to one question: may this client read this file?

So I am replacing `AsCaller` with `CallerMayRead`. It takes a file handle the service opened with READ_CONTROL. It returns Done when the client may read the file, ERROR_ACCESS_DENIED when it may not, and the failed call when the client's token cannot be had. The interface comment on `StartXray` has to say this, and so does the one in `CoreProcessManager`. The `WindowsOperations` override needs the new parameter, and `ReadCallerConfig` and `ReadConfiguration` must take the callback. The place that builds the callback from the pipe client still needs a look, and so does any fake in tests. Tests should pin down three things. A denial leaves the core unstarted. A token failure is passed back unchanged. A Done answer leads to the service's own read of the file.